The main window keeps its own limit of four for the recent-files menu, separate from the profile store that saves and reads that list. The two limits can drift apart. The menu should follow whatever limit the profile store uses. Unused leftovers nearby should also go.

CMainFrame declares a public static kRecentFiles of 4. It uses that value to size m_pRecentFileActs, to build the actions in CreateActions, and to drive the loop in UpdateRecentFileMenu over m_profile.ReadRecentFiles(). The store probably applies its own cap when it writes the list. If someone changes only one of the two values, the menu either drops entries the store kept or leaves actions that never get used. I want one definition, owned by the settings layer, and the frame should read it from there. The array bound sits in the header, so a forward declaration of CProfileStore is not enough. The header has to include settings/profile_store.h, and I will replace every use of kRecentFiles with the store's count, kRecentFileCount. Keeping a frame constant that merely aliases the store's value would leave two names for one fact, so I drop kRecentFiles.

The bounds logic stays as it is. Each action's visibility is still i < files.size(), so a shorter list hides the trailing actions. If the store ever returned more entries than the count, the loop would still stop at the array size. While I am in this area I also remove things nothing uses: kMakerName and the help window's Browser() accessor. I still need to grep for callers before deleting them. A test should check that the frame creates exactly the store's number of recent-file actions, and that a shorter list shows only that many and hides the rest.